Saving or copying an animated PNG currently draws every frame of the design's animation up front and keeps all of those pictures in memory before anything gets encoded. With large scales or many frames, that uses a lot of memory. The export should draw each frame only as it is written. The output file should stay exactly the same, and an empty text should still give the usual "no picture" message.

Right now the header offers renderAnimationFrames, which returns a vector of every Picture. It also offers writeAnimatedPng and encodeAnimatedPng, which take that vector plus frameMs. Every caller builds the full vector first. The exporter's framesOf throws UserError(NoPictureMessage) when the vector is empty. MainWindow checks for emptiness before it shows the message, and copyPicture uses frames.front() and frames.size() for the clipboard image and the status text. So peak memory grows with the frame count. I could keep the vector signature and just make rendering cheaper, but then the encoder still holds every frame. The better fix is for the encoder to take the Design and ask for each frame as it writes that frame's fcTL/fdAT. renderFramePicture already draws one frame at a time, so only the still and the current frame are held at once.

The PNG writer has to change from a list of frames to a frame count plus a callback. It should check each frame against the first just before writing it, not all of them up front. The new functions take the frame duration from design.animation.frameMs and throw UserError(NoPictureMessage) themselves on an empty text. That makes the exporter's framesOf unnecessary. MainWindow can test emptiness with pictureWidth(design) == 0. copyPicture can render the still once for the clipboard and report m_design.animation.frames as the count, though I should confirm that this matches the number of frames actually written. renderAnimationFrames then has no remaining callers. The tests should check that encodeAnimatedPng(design, sink) decodes to the still as the default image and that each frame k equals pictureOfFrame(design, k), both opaque and transparent and at several scales.